The benchmark summary prints targets for photo opening and magnified redraw, but not for the painting tools. Report per-step costs for the soften, concealer, pen and eraser tools and for the magnified clone stamp, each against its budget, so tool slowness shows up.

At the end of main, the summary looks up benchmark results with m() and prints one "target" line per goal, such as magnified-redraw at most 250 us. The tool benchmarks probably already run or are being added alongside, with names like BM_tool_soften_step, BM_tool_concealer_step, BM_tool_pen_step, BM_tool_eraser_step, BM_tool_magnified_clone_stamp and BM_tool_pattern_read. Their numbers are not surfaced as targets yet. I will add lines in the same style: soften, concealer and pen at most 1000 us, eraser at most 3000 us, and magnified clone stamp at most 2000 us.

The concealer and eraser read a pattern for each stamp. I think reporting that cost next to them is clearer than folding it into their budgets, so I take m("BM_tool_pattern_read") once into a local and print it as "adds %.0f us" on both lines. A check should confirm these benchmark names match the registered ones exactly. If a name is wrong, m() probably returns a useless value, and the line silently reads wrong.